Two terminal tests each open with the same four-step setup. Each waits for raw mode, types "12", waits for its echo, and then waits until the entry is reading input again. Only one of them explains why the last wait matters. A signal sent between the echo of the last key and the next read would make the tests flaky. That reason should live in one place. Every test that signals an entry that has typed keys should then get the same guarantee, without copying the sequence and its caveat again.

SignalWhileAnEntryWaits.EndsTheProcessWithTheTerminalAsFound and HandlerWithoutRestartEndsTheEntryAndKeepsTheLine each run the same setup before calling kill. They wait for raw mode, Send "12", WaitFor "12", then WaitUntilReadingInput. Only the second test carries the comment that the signal must find the entry waiting for the next key, not between the echo of "2" and that wait. The first test depends on the same ordering but says nothing about it. A later copy could easily drop the final wait and pass most of the time.

I'll fold the four calls into one free function near the signal test helpers. It takes the TerminalSession and the keys, chains the calls with &&, and returns a bool, so each caller keeps a single ASSERT_TRUE. The comment moves onto the function, worded so it no longer names a particular key. I'm not turning it into a TerminalSession method, because it is a test-sequencing rule for entries, not part of the session's job. A fixture would also be wrong: the parameterized test and the plain TEST don't share one.

The && chain short-circuits. A failure still stops at the first step that fails, as the separate asserts did. The cost is that the failure message no longer names that step. I accept this even though neither caller streams the session output at that assert. Behaviour must stay the same: each test still sends its signal only after the entry is back in its read. Each test then checks the same outcomes as before, the exit status or the echoed line.